Uploading a large file copies every chunk's bytes several times on the way to the HTTP client: into the request options, into the request body or multipart part, and, for encrypted uploads, again after sealing. Chunks should be sent straight from the worker's buffer, without copies, to cut memory use and work on big uploads.

Today the upload worker keeps each chunk as a std::string. It assigns that string to RequestOptions::data for PUT, or into FilePart::content for multipart. From there the request builder copies it into HttpRequest::body or the part's data, and curl_mime_data copies it again. For encrypted chunks, the sealed e2ee::Bytes are first copied into the string as well. I want a view option beside the owning fields in both RequestOptions and FilePart: an optional std::string_view that is sent instead of the owned bytes. Replacing the owned fields would break every other caller that builds small bodies inline, so I keep them.

The contract is lifetime. The bytes must outlive the call. The worker holds ChunkData across every attempt, so that holds. The builder passes the view through to the HTTP request. The HTTP layer then has to read the view in place, including when libcurl rewinds a part, so seeking needs handling. Tests should check that a PUT and a multipart POST send exactly the viewed bytes. They should also check that a retry resends them from the start, and that an empty view still works.